In the financial comparison matrix report, each group of alternatives prints an "Alternatives" row and then a row of alternative labels over their columns. When a group has many objectives and safety issues, its matrix runs on over the page end. The next page then shows rating rows with no indication of which column belongs to which alternative. A run-on page should repeat those heading rows at its top, in the same bold 10-point font. The RTF export should hold the rows only once, marked as heading rows so a word processor repeats them on its own pages.

Right now TableRows parses a format string and lays out a ReportTable with the document's current font size, bold flag, line style and row/header settings. Nothing remembers those rows once they are placed. OverflowPage just finishes the page and starts a new one. So when the matrix runs on, the new page begins straight with rating rows. I'll add a HeadingRows call that prints the rows like TableRows and also records the format string together with the look it was printed in: font name, size, bold, italic, line style, row setting, header setting. On an overflow I re-lay each recorded heading under its saved look, then restore the current look. That matters because the matrix switches to unbolded text and a rule-above style right after the headings. Re-running the caller's code instead isn't possible, since the caller has already moved on.

There are several edge cases. I record the heading only after it is laid out, so a heading that itself spills over a page end isn't repeated mid-spill. A guard flag stops recursion if the repeat itself overflows. NewPage and Reset clear the heading, because a page the report asks for starts a new group. ReportTable needs to know its rows are heading rows so the RTF output can mark them with \trhdr. Its Layout has to skip writing RTF while repeating, or the file would hold the labels several times.

The test should use a matrix long enough that each group runs on. It should check that every run-on page starts with "Alternatives" and that group's labels, bold 10-point, at the right x, each exactly once. Nothing may print past the foot. The RTF should have two \trhdr rows per group, and each label should appear only once.